The pointer-input field named `mouseButton` holds a click count rather than a button: 1 means a pending left click, 2 a double click, -1 a held right button. The name misleads anyone reading the input handling. Rename it so the name matches what it stores, with behaviour left unchanged.

In PointerInput the field `mouseButton` is set in Board::MouseDown directly from the `clickCount` argument. Its own comment already calls it "a click count". Every reader then compares it to 1 or 2 and clears it to 0 once it has used the click. These readers include DropPendingPress, the menu, options, dialog, stamps, language and profile-select ticks, and the release handling in Board::Update and MouseUp. The name suggests a button identifier, and that makes checks like `== 2` for a double click look wrong. I'll rename the field to `clickCount` and keep the value encoding exactly as it is. Changing the encoding itself, for example splitting the right-button state into its own field, would be a behaviour change, so I'm leaving that out.

Every use of the field has to change in the same step. A missed one fails to compile, which makes the rename easy to check. The comment on the field still fits, so it stays. Existing tests for click handling should pass unchanged. The things they should keep pinning down are:
- a single click is consumed once;
- a double click reaches ProfileSelectTick as 2;
- DropPendingPress clears 1 and 2 but leaves -1 untouched;
- a click released before any tick is still seen through `releasePending`.